The object type name lookup knows MPEG-4 and a few video codes, but it answers "UnKnown Format" for the esds object types that stand for AC-3 (0xA5), E-AC-3 (0xA6) and Opus (0xAD). The summary should name these audio streams the way it already names H.264, H.263 and JPEG.

ObjectTypeName maps an esds objectTypeIndication to a display name. It already covers the MPEG-4 codes and 0xF1, 0xF2 and 0x6C, and anything else falls through to "UnKnown Format". Sample entries without an esds get an object type code to stand for them, so AC-3, E-AC-3 and Opus tracks can probably land on 0xA5, 0xA6 and 0xAD. Those are the registered codes for these codecs, and today they print as unknown. I add these three names, spelled "AC-3 audio", "E-AC-3 audio" and "Opus audio" to match the existing "… audio"/"… video" style. The summary's new audioCodec string takes precedence when it is set, but this table is still the fallback whenever that string is empty and the stream is not AMR, so it should be correct on its own.

The ObjectTypeNames test should pin down each new code with its exact string. It should also keep 0x00 and 0xFF returning "UnKnown Format", so the fallback is shown to still cover codes the table does not list.